When an admin creates a channel, the server queues the new channel list to every connected client one session at a time. A client whose list arrives early can name the new channel right away, for example to fetch or update its content, react to a post, or delete it. At the moment such a request is treated as if the channel did not exist, so it is refused or lost. These requests should be handled like any request on a listed channel. No client should receive anything about the channel before its own copy of the list.

Today `createHiddenIfFree` stores a new channel and records its id as hidden. `listPacket` includes the channel, but `find`, `all` and `children` skip it until the creator calls `reveal`. The creator builds the list, queues it to each session, and then reveals. While it does that, `find` returns nothing for the id, which is the same answer as for an id that no list has ever held.

That breaks once the walk is slow or another thread gets in first. The first session to get the list can have it written out along with the answer to one of its own requests. That client then names the channel at once. Its content get, update, reaction toggle or delete goes through `find`, misses, and is handled as a request on an unknown channel, even though the client did nothing wrong.

There are two obvious fixes, and neither works. If I reveal before queuing the lists, the early client's update would reach others whose list is still pending, so they would hear about a channel they have not been told exists. If I keep rejecting and expect clients to retry, normal use stays flaky. What I want is to split the hidden state in two.

Before the list is built, nobody can know the id, so `find` should still miss. Once the list is built, it is in flight. From then on a `find` of that id should wait until the reveal, then look at the tree as it stands and return the channel, or nothing if it was deleted in between. So I'll add `announce(id)`. It builds the list packet and marks the hidden entry announced in the same hold of the mutex, so no list can go out before the mark. `find` then waits on a condition variable that `reveal` and `deleteChannel` notify through a shared unhide helper. `listPacket` gets a locked form so `announce` can reuse it. If the list is too large it throws `length_error` before anything is marked, so nothing changes. The creation path on the server needs to take its list from `announce` and not from `listPacket`; I still have to check every caller for that.

The wait brings a deadlock risk, which the header has to spell out. A session's request thread may now block in `find`, so the creator must reveal without waiting on any thread that might be in `find`. `find` was described as never waiting, and that comment changes too. I'll add a `waitingFinds` count so tests can see that a request is parked without relying on timing.

At the manager level, one test should check that `find` misses before `announce`. After `announce`, `find` should block while other ids stay findable, and it should return the channel after `reveal` or nothing after a delete, with no waiters left. At the server level, I'll hold the creator's walk at the first session it reaches. That session makes a lobby content get, which carries the list out, and then names the channel. I'll cover two cases. In the first, the client sends a get, an update and a reaction: the stored reaction must hold only the asker, and the get's answer must be empty content. In the second, it sends a delete: the channel must be gone from the tree and from storage. A trailing file request acts as a sync point and must not be answered until the walk is released. For every member, nothing should name the channel before its list, and the order, counts and content seen should match the server's state.